When a downloaded file turns out to be a label PDF rather than an archive, the unpacker still writes an "unpack … 0 files, 0 bytes, NotAnArchive" info line. The fetch already logs that case, so this line is duplicate noise. Only real unpack attempts should be logged.

Right now `ArchiveUnpacker::unpack` resets `m_fileCount` and `m_byteCount`, runs `unpackHere` off-thread through `OffThread::run`, and then always prints one qInfo line. That line holds the native paths, the counts and the `Result` key from `QMetaEnum`. For a label PDF the result is `Result::NotAnArchive`. The fetch side probably already logs its own line for such files, so each PDF leaves two log entries, and this one carries no useful information.

I plan to skip only this log line when the result is `NotAnArchive` and still return the result unchanged, so callers see the same behaviour. I'd rather not move the logging up to the callers. Every other outcome, failures included, should keep logging here exactly as it does now, and a short comment will explain the skip. A test should check that a non-archive input produces no "unpack" info message, that a real archive still logs its counts, and that the returned `Result` is the same in both cases.